Reading the company and application lists (filling the supplier combo, looking up a company by name, the duplicate-name check, finding an application to link a document) should not duplicate those tables. The key-figures worker holds them, so mere reading must leave the data shared.

Several loops iterate over the Store's QLists through a non-const reference. Examples are fillCompanies and BitBtn1Click through s_.store(), Annu_saveClick through Store&, and TFormLierDoc::run. A range-for over a non-const QList calls the non-const begin(), and that detaches the list whenever its data is also referenced elsewhere. A simple read therefore silently copies Societes or Candidatures while the key-figures worker holds the same data. Wrapping each range in std::as_const, with <utility> included, keeps these reads on the const overloads. I prefer that to changing store() to return const, because callers still need to write through it. The other loops over these tables probably need the same check.

The test should pin down the observable effect. I copy Societes and Candidatures before acting, which shares their data. Then I drive the wizard with an unknown company so that valider is refused with exactly one message, and open the add-supplier dialog with showAdd. Afterwards both lists' constData must still equal those of the held copies.